Decoding misses is held back because every symbol goes through one rANS coder: each step waits on the one before it. The format should split the misses into two lanes, the even-numbered and the odd-numbered, each with its own coder state and words, so that neither end waits on one lane's coder while it works on the other's. Each miss's neighbourhood should then come from the two misses before it in its own lane. Comments and read bounds in the coder source must match this.

Today a miss's neighbourhood is activity() of the bases of the two misses before it overall. The table is looked up from the bucket of the miss before the last and the symbol of the last. The decoder knows the next table once it has a symbol, before it reads the extra bits. With two lanes the same idea holds per lane: a miss's context comes from the two earlier misses in its own lane, so each lane's next table follows from that lane's last symbols. I am rewriting the Neighbourhoods comment to say "in its lane" and "the lane's miss before the last". The header comment in the other file already states the lane rule, and that each lane's first miss starts from 0.

kExtraPast bounds how far past the extra bits a reader may go within one read_some(). I am raising its constant term from 8 to 16, so it becomes 23 * kAtOnce / 8 + 16. This is probably needed because the reader now handles extra bits for two lanes' symbols in one step, so its lookahead past the end can be larger. I still need to check the reader's loads to confirm 16 covers the worst case rather than just guessing. kWordsPast stays 2 * kAtOnce + 2, but it now applies to each lane's words, and that too needs a check.

I am also correcting the comment on normalise(). Each symbol gets its share rounded down, with a minimum of 1. Any shortfall goes to the symbol with the largest frequency, the first of equals. If the 1s overshoot, that largest symbol gives up one at a time until the total fits. The old wording ("the most frequent give one each") does not say this clearly, and I should check it against the loop. Tests should check that the two-lane coding round-trips, including an odd miss count, a single miss, and the lane boundary. They should also check that each lane's decoder ends at state 2^16 with every word read.